On the parallel-port adapter, the bus does not always follow the I2C rules. At the acknowledge clock, SDA is let go only after SCL has risen. When the last data bit was 0 and nobody acknowledges, that reads as a stop condition inside the clock, and a logic analyser's I2C decoder objects. When nothing works, there is also no way to tell a missing port from a silent chip. I want a `probe` command that shows which of the chip's blocks answer, a port that isn't there reported as an error, and an `--ack-polling` option for chips with long write cycles.

Right now `checkAcknowledge` raises SCL and then calls `sampleSda`, and `sampleSda` itself calls `sdaHigh` before it reads the status register. So SDA is released while SCL is high. After a byte ending in 0, that release is a low-to-high edge on SDA with SCL high, which is a stop condition. `masterNoAcknowledge` has a related timing problem. It raises SCL straight after the byte, so SCL stays low only for the SCL low hold, with no SDA hold before the clock. I'll split the bare status read out into `sdaIn`, release SDA before `sclHigh` in both places, and state the invariant in the header: SDA only changes while SCL is low, except in start and stop. `adapterOff` gets the same care, taking SCL low first and then SDA.

The probe has to ask each of the eight blocks whether a chip is there without counting any progress bytes. `sendByte` calls `byteMoved`, so I'll keep the bit loop on its own as `sendBits`. `blockAnswers` and `controlAnswered` send through that and then wrap it in start, acknowledge and stop. Acknowledge polling after a page needs the same control byte that the address phase builds. I'll move that computation into a const `addressBytes` that returns the control, optional high and low bytes, and `nullopt` for chip types that have no address phase here. `addressPhase` can then probably just send what it gets back. `awaitWriteCycle` either sleeps the bus-free time or polls with that control byte, 25 ms at most according to the help text.

For `adapterOn`, an absent port reads back zeros with no error. Checking that the data register holds what was written lets the call return an error line instead of reporting false acknowledges. The exact readback values still need a look against the real adapter bits.

Tests should decode a VCD trace and check that SDA never changes while SCL is high outside start and stop, including a byte ending in 0 that gets no acknowledge. They should also cover `blockAnswers` on each block, polling giving up at its limit, and `adapterOn` failing on a port that isn't there.